When an install or reinstall on the first port fails, the cleanup deletes the whole port monitor key. That also wipes the ports and settings of every other printer installed through the monitor, so a printer that was working stops working after an unrelated failed install. A failed install should remove only what it registered itself: its own printer and its own port's settings. It should leave other printers' ports and the monitor in place. I also want test coverage for two installs that have none today: the Windows 95/98 install and the archive client component.

Today `Sequence::failurePath` branches on `firstPort_`. If the failing install is on the first port, it deletes the monitor's whole key tree through `monitorKeyPath(monitor_)`. Otherwise it deletes only `Ports\<port_>` under that key. After either branch it deletes the printer's key under `kPrintersKeyPath`. The reasoning was that the first-port install owns the monitor. That holds only on a clean machine. If a second printer was later installed on PDFPORT2: and someone then re-runs setup for the first printer and it fails, the monitor tree goes away, taking the PDFPORT2: settings, including its `installDir`.

The fix changes the order and asks the spooler rather than guessing. I delete the failing printer's key first, so that printer no longer holds the monitor. Then, on the first port only, I try `deleteMonitor("", monitor_)`. If that succeeds, the monitor and its key are gone. If it fails with `kErrorUnknownPrintMonitor`, nothing was registered, so there is nothing left to do. Any other failure probably means the monitor is still in use by another printer. In that case, and in every case where this was not the first port, I remove only this install's own `Ports\<port_>` key.

I considered counting the printers that use the monitor's ports before deciding. That would duplicate what the spooler already tracks when it refuses to delete a monitor in use, and it would be easy to get out of step with it. Letting `deleteMonitor` report whether removal is possible keeps the decision where the in-use state lives. The first-port flag still matters: a non-first-port install never tries to remove the monitor at all.

The test I need most is the one from the complaint. It installs the default printer, then installs a second printer named "Second" on PDFPORT2: from a separate source folder with its own install directory. It then deletes `velldrv` from the first source so that a re-run on the first port fails. It must assert:
- the exit code is 1 and "The install failed." appears in the log;
- "Second" still prints to PDFPORT2:;
- PDFPORT2:'s `installDir` still reads the second directory;
- PDFPORT1:'s key is gone, so reading `installDir` falls back to the default;
- the monitor is still registered.

Without the reorder, `deleteMonitor` would be refused because the failing printer still uses the port, and the first printer's port key would still be removed by the fallback. So the test's PDFPORT1: assertion does not check the ordering.

While I'm in these tests I also want to cover two paths with no coverage yet. First, with `VELLORA_WINVER` at 98 for the spooler as well, I expect:
- no Run value under `kRunKeyPath` and no autostart desktop entry for mailhop, since on that line the monitor starts mailhop itself;
- `libspoolq95.so` in the system directory listed in `uninstall_copiedFiles`, and `vellora.ppd` absent from it;
- `PrinterData4` reading 0;
- uninstall succeeding.

Second, the archive client install with `installCorvault` and `installVaultmail` set should:
- write FirstTime, `adminAppExe`, ServerAddress, `portNum`, and an SSL port of 443;
- clear a stale `folderId`;
- copy the mime libraries;
- create the three menu entries under the Tarnwick Software folder.

Uninstall should then remove that folder and `Vaultadmin`.

The 95 test relies on the spooler picking the same environment as the installer. So the install-config test should also check that `platform::spoolerEnvironment()` matches `environmentName(systemKind())` for each version string. It should add the cases "4.10" for 9x and "4.0" for NT4. The spooler side probably needs a look to make sure it reads the variable the same way.